Every test class in the HID and communication suites ends with a hand-written runner function that builds the object and calls QTest::qExec. Something central then has to know about and call each of these, so adding or renaming a test class means editing that central place too. I want each test file to register its class with one line, so the runner finds it on its own. At the same time, the suites carry some slots whose checks look like they overlap with other tests. I want those trimmed so the suites stay lean and quick to read.

Today the HID driver test file ends with a free function, runHidComDriverTests(argc, argv), that makes a TestHidComDriver on the stack and returns QTest::qExec on it. The end-to-end HID test file follows the same pattern with runHidEndToEndTests. Some main somewhere probably declares these functions by hand and calls them in turn. That coupling is the real problem. Each new suite needs a matching edit elsewhere, and forgetting it means the suite silently never runs.

The fix I want is a small shared registry header that each test file includes, plus a one-line macro naming the class, placed where the runner function used to be. The moc include at the bottom stays as it is, since the class is still declared in the .cpp. I prefer a registration macro over keeping the free functions and generating the list, because the class name is the only thing that varies per file. A static registrar object keeps the declaration next to the class it registers. The central runner then has to iterate the registry instead of calling named functions. That part still needs its own change and a check that the old extern declarations are gone, or the link will fail on the missing symbols.

While I am in these files I also want to drop slots that add little. In the driver tests, formatterFixedWhileOpen checks that setStreamFormatter(nullptr) is ignored while open and takes effect once closed. closedDriverRefusesTransfers checks that write, flush and read all give -1 on a closed driver. It also calls lastError twice in a row, expecting -1 and then 0, so fetching the error evidently clears it. rawReportsBypassFraming exercises writeRaw and readRaw, including the 65- versus 66-byte limit and the too-small buffer. I am probably right that these behaviours are exercised elsewhere or are low value, but I should confirm that before deleting, especially the raw-report size bounds and the clear-on-read semantics of lastError. The other suites get the same treatment. In the end-to-end file, the unknown-protocol check folds into firmwareNumber rather than disappearing. In the device tests, the assertion probe header is replaced.

For the slots that remain, the private slot list in the class declaration must drop the removed names too. A declared slot without a definition would fail to link, and moc would still try to invoke it. Data-driven pairs such as writeFailure_data/writeFailure and deviceState_data/deviceState stay untouched. So do pendingErrorBlocksUntilFetched, filterFallsBackToAnyInterface and nonZeroReportIds, whose read returning -3 is still checked.

What the tests should pin down afterwards is mostly structural. Running the suite binary must still execute TestHidComDriver and TestHidEndToEnd, with the same remaining slot count each, and report failures through the same exit code as before. A quick check is to break one assertion deliberately and confirm the registry-driven runner reports it and returns non-zero. I would also want it to run every registered class, not stop at the first one that fails.